The global executor assumes its thread pool can always be built. When the system refuses threads or memory, the process should not simply fail. Callers should be able to see that no pool exists, and parallel calls should still complete, or report running out of memory as std::bad_alloc.

The global executor's get() is about to return a pointer that is null when no pool could be built, rather than a reference to an executor that always exists. Every caller has to follow that change. Some do it with a null check, like the benchmark's main, which prints a message and returns 1. The library does it through a per-call lookup that falls back to running inline. In this test helper, executor_chunks reaches the pool's counters through GLOBAL_EXECUTOR.get().scheduler().inner(). That expression no longer compiles, so it becomes a dereference through the pointer.

I don't add a null check here. The helper exists to read running, pending and completed counts from a live pool, so a missing pool means the test's premise is gone. The other tests in this area, such as the stress test and the Adaptive and balanced-participants tests, already treat the pool as present in the same way. I also don't switch to if_built(). That would return null whenever no earlier call had built the pool, while get() builds it on demand. The new behaviour itself is pinned down by separate tests: an out-of-memory chunk surfaces as std::bad_alloc with nothing written to stderr, while any other failure still wins.